When an input file cannot be used, the error we raise carries only a finished English sentence such as "NAME: cannot be opened: REASON" or "NAME: the file is bigger than … bytes". A front end that wants to word the problem itself, or react differently to a folder, a device, an unreadable file, an oversized file or an overlong line, has to pick that sentence apart. Input-file errors should also carry what went wrong as plain data (which file, what kind of failure, the system error number, the size limit or the line involved), and the existing messages should stay exactly as they are.

Every failure in this reader funnels through one helper, Fail(name, what), which throws FileError built from name + ": " + what. The open and fstat failures in the InputFile constructor, the read failure in InputFile::Read, the directory and device refusals, the fcntl failure, the size limit in ReadBoundedFile and the overlong line in LineReader::Next all end up as bare strings. The error type now accepts a message together with a problem record and exposes it through Problem(), and the writer and the results scanner already fill one in. Input files are the last place where a caller gets only text.

The smallest faithful change keeps Fail as the single exit but gives it a third argument, the problem record, and has it set the record's file from the name it already receives. That way no call site can forget the file. The message text passed to FileError stays built exactly as before, so anything reading what() or Message() sees no difference. I could instead have each call site construct FileError itself, but that spreads the "name: what" format across the file and invites drift.

Four places report a system error in the same shape: "cannot be opened: " or "cannot be read: " followed by strerror. A small FailWithSystemError(name, kind, error) picks the wording from the kind (cannotRead gets "cannot be read", everything else "cannot be opened") and stores the error number as systemError. The open failure, the fstat failure (after closing the descriptor, with errno saved first as now) and the read failure use it. For the fcntl branch in the constructor the refusal string is assembled before the descriptor is closed, so I record the kind and errno in a local problem next to it, then hand both to Fail after close, as the refusal string is handled today. The directory branch becomes isFolder and the device-or-socket branch notRegularFile, matching the kinds the writer uses for the same situations, so a front end can treat both directions alike.

ReadBoundedFile's limit failure becomes tooBig with the limit itself stored, so nobody has to read the number back out of the sentence. The overlong-line failure in LineReader::Next is a content problem: I keep the sentence in a local, put the line number (lineNumber_ + 1, the same number the message shows) into the record as an int, and put the sentence into detail, which lines up with how the results scanner records a bad line with its file, line and detail. The name passed there is still the file name with ":line" appended, as the message needs.

Elsewhere the error type's new constructors and the shared record type are already in place; callers that rethrow a FileError, such as the results scanner passing error.Problem() along, will now receive a real record from reading failures instead of a null pointer. Other places that catch FileError from this reader probably deserve a look to see whether they should forward the record too.

A test should check, for a missing file, a folder, a device such as /dev/null if the platform allows, a file over a small limit, and a line over the line limit, that what() is byte-for-byte the old text and that Problem() is non-null with the expected kind, file, systemError (ENOENT for the missing file), limit, and line number.